When a BBS starts the door in socket mode, it passes the caller's socket as a descriptor named in DOOR32.SYS and points standard I/O somewhere else. The door still switches whatever tty sits on standard input into raw mode at startup. That changes the terminal the door was launched from, even though the caller never uses it. The hang-up path also writes its last colour reset and line end to standard output, not to the caller. The door should leave the launching terminal alone unless it actually talks through standard I/O, and it should send its last bytes on hang-up to the caller's socket.

At the moment, SetUpTerminal installs the signal handlers, calls EnterRawMode, and registers RestoreTerminal with atexit. EnterRawMode sits in the anonymous namespace and runs unconditionally: if standard input is a tty, it saves the mode and makes the tty raw. OnHangupSignal writes the ANSI reset, when Ansi is 1, and then "\r\n" straight to STDOUT_FILENO. Both steps assume the caller is on standard I/O. In socket run mode that assumption is false. The sysop's terminal gets put into raw mode, and the farewell bytes go to a pty or log that nobody is reading.

My plan is to split raw mode out of SetUpTerminal. EnterRawMode moves out of the anonymous namespace and becomes public, and the standard I/O link calls it just before it first reads or writes. A socket session never calls it, so the tty is never touched. Because the first read and the first write might each try to call it, I guard it with a plain raw_mode_tried flag so it runs only once. A plain flag is enough, since only normal code calls it and never a handler. RestoreTerminal already returns early when mode_saved is unset, so the atexit restore does nothing harmless in socket mode. I considered deciding socket versus stdio inside SetUpTerminal itself, but the terminal module would then need to know about DOOR32.SYS. Letting the link decide keeps that knowledge with the link.

For hang-up, I add SetHangupSocket, which stores the descriptor in a volatile sig_atomic_t initialised to -1. The handler reads that value and, when it is 0 or more, uses send rather than write. The send passes MSG_NOSIGNAL and MSG_DONTWAIT, because a caller whose window is full must not stall _exit, and the handler has to stay async-signal-safe. send qualifies, so the handler's promise in its comment still holds. Errors are ignored, as they were before.

The existing restore test used to rely on SetUpTerminal making the pty raw, so it now needs to call EnterRawMode explicitly. The socket end-to-end test should check two things. First, a door started on a handed-over socket sends the ANSI question over that socket. Second, nothing at all appears on the pty the test attached to its standard I/O, which shows the pty was never written to. It would also be worth checking that the pty's mode has not changed and that the hang-up bytes arrive over the socket.